After a drawing import, the warning about lamps on no port only gives a count and a list of possible causes. It does not say which lamps are meant or where they are. In a large drawing the user cannot find them, and these lamps are silently left off the SD card. The warning should name the lamps where the user can look for them. Lamps on a chain should be named by the chain's label. A lamp that no wire reaches should be named by its position in the drawing's own units. The view should also mark every such lamp with an orange ring, and this marking should hold after zooming and when the view is locked.

Today the import report's LampsOnNoPort is a plain number built from two sources. ImportDrawing first counts every circle in doc.Drawing->Circles whose UsedInGraph is false. It then adds the result of the free function LampsOnNoPort(Graphs, Controllers). That function collects the chains in every controller's portlist and sums the node counts of the graphs that are in none of them. ImportReportMessages turns the number into a sentence: "no wire from a port label reaches them, or their label is no port label…". Nothing identifies the lamps.

The root of the problem is that the unwired circles exist only inside the Drawing, as a count taken once at import. The document itself has no record of them. So the view cannot draw them, the output job cannot reason about them, and the document-only helper undercounts. The existing test can only assert EXPECT_LE against the report, because of that gap. I want the document to own these lamps. I'll add an UnwiredLamps list to LayoutDocument and fill it at the end of ChainsFromPorts, where the chains have just been built from the drawing. After that step, any circle that is still not UsedInGraph is a lamp no wire reaches. Because the list is document state, Swap has to exchange it and ClearChains has to empty it alongside Graphs. Otherwise a reload would keep rings from the previous drawing.

Each entry needs two positions. The view needs layout coordinates and a radius to draw the ring. The message needs the position the user sees in the CAD program. The reader has already moved the drawing into layout space. So I'll keep the centre and radius as floats for drawing, and I'll invert the reader's transform for the drawing position. That means subtracting FTranslateX, dividing by the scale and adding FMinX for x. For y, the axis is flipped: FScreenHeight minus y, minus FTranslateY, divided by the scale, plus FMinY. FScale could be zero for a degenerate drawing, so I'll fall back to 1 rather than divide by zero. Storing both forms is simpler than recomputing the inverse in the view or in the message code.

The report then becomes a structure with a Count and the places, built by one function, FindLampsOnNoPort(graphs, controllers, unwired), which replaces the old free function. Since it sees the unwired list, the document-only answer equals the import's answer. The two-part sum in ImportDrawing goes away. The message keeps the old explanation but first lists the places through NoPortLampPlaces(...).Filled(), and says the view shows the lamps as orange rings. Other callers of the old LampsOnNoPort need a look. The output job builder probably has to take the unwired list too, so that its own notion of lamps left out matches the report.

There are edge cases in the wording. The message already chooses "lamp is"/"lamps are" and "it"/"them" by whether the count is one, and that must carry over to the new ring sentence. One wrong-form label may appear on several chains, so their lamps should be grouped under that label. Long lists of labels or positions need a cutoff with "and N more" or "N on M other labels". Drawing positions should print without noise, like (250.75, -40.5).

Tests should pin down three things. The count from FindLampsOnNoPort must equal the report's count exactly. The places text must cover loose lamps at odd coordinates, a label offset beside its wire start, a repeated wrong-form label, mixed cases, and the cutoffs for many lamps and many labels. In the view, a lone unwired lamp and the lamps of a wrong-form chain must show orange rings, while lamps on a port keep their red. That must hold when fitted, after a zoom, and when the view is locked.